Working out which staging channel's copy wins for each host channel rescans all later staging channels for every channel, so the cost grows quadratically on the audio thread. Bus matching is also slower than it needs to be. Both should do linear work per block with identical results.

Right now stageHostBlock walks the staging channels forward. For each one it checks every later channel to see whether the same host channel appears again, and only the last occurrence sets its bit in sources. The result is correct but quadratic. I will walk backwards instead, so the first time I meet a host channel is its last occurrence. A 64-bit mask of host channels already claimed then replaces the inner scan. Host channel indices of 64 or more do not fit the mask, so for those I keep the old forward scan over later channels. Negative outputs stay non-last. The short-circuit on ch >= 0, and setting taken only when isLast holds, mean no shift by a negative amount ever happens. The sources bits must come out exactly as before.

matchBuses has a similar issue. It calls getChannelIndexInProcessBlockBuffer once per bus, which probably recounts the earlier buses each time. I will keep a running sum of the channel counts instead, so disabled buses add zero. The doc comment needs updating to match.

Tests should pin down that sources is unchanged when several staging channels share a host channel, that negative outputs are excluded, and that channels at or above 64 are still deduplicated. For matchBuses, they should check offsets past a disabled bus.